Clip event handlers attached via onClipEvent are only checked one at a time, so nothing verifies the order in which a player fires them relative to frame scripts. Flash runs initialize and construct before the frame's actions, then load and the clip's own first frame, then enterFrame at the start of the next tick before that frame's actions, and unload as soon as the timeline removes the clip. Scripts that depend on this sequencing break silently if the order drifts. I want a test that pins down this whole sequence across several ticks, plus a test helper that can attach several handlers to one placement.

Today the test helper `PlaceWithHandler` builds a PlaceObject2 tag (code 26) for character 2 at depth 1 with exactly one clip-action record. It takes one event mask and one `Asm` block. It writes the mask twice, once as "every event used" and once as the handler's own flags, then the code length, the bytes, and a zero terminator. That is enough for `LoadOnceAndEnterFrameEveryTick`, which combines load and enterFrame into one handler and only counts trace lines. It cannot express several handlers with different events, and several handlers are what an ordering test needs. Each event should trace its own name so the output shows which handler ran when.

I will generalise the helper rather than add a second one beside it. Every caller so far only traces a string, so the input can be a list of (events, text) pairs, and the helper builds each `Asm` itself with `PushTraceString`. The "every event used" field must be the OR of all handler masks, not any single one. After it, each record writes its own flags, its length and its code, and the zero terminator ends the list as before. The existing load/enterFrame test becomes a one-element call and still checks for three lines, so its meaning stays the same.

For the new test I need a sprite whose first frame has its own DoAction. That lets "clip frame" show where the child's timeline runs compared with load and the parent's scripts. I set version 8, since the construct event (bit 18) and initialize (bit 9) belong to newer players. Load, enterFrame and unload use bits 0, 1 and 2. The main timeline has three frames, each tracing "frame N", and the third frame removes depth 1 before its action. After three ticks the expected lines are initialize, construct, frame 1, load, clip frame, enterFrame, frame 2, unload, frame 3.

Some edge cases matter here. enterFrame must not fire in the tick the clip is placed, only from the next tick on, and it must come before that tick's frame actions. Unload must come before "frame 3", so removal runs its handler at once rather than after the scripts. Because the removal frame has no enterFrame line, the test also shows that a clip removed in a tick gets no enterFrame that tick. Each handler appears exactly once, so duplicate firing would show up as well.

The player side probably needs work too: the dispatch code that runs the handlers should be checked against this order. That is likely where construct and initialize get scheduled, and where unload is hooked into timeline removal. This file only pins the expected order with an exact vector comparison on `run->lines`, so any reordering or missing event fails clearly.